Every device decoder file in the comm module keeps its own private copies of the same small helpers. Each has a number-to-text shorthand, and several have an "end without data" finisher, a no-data check, a body-to-FrameValues copier and a signed-word reader. These copies drift, and a fix made in one is not made in the others. Decoders in different files also share generic names such as DecodeRecord and DecodeData, which makes them hard to tell apart in searches and stack traces. The display panel (HUR16) decoders should use the shared helpers and carry device-specific names, with no change in behaviour.

In the display panel file, three things are currently local. N(qint64) wraps QByteArray::number. EndWithoutData clears state.LastResultLine and then calls ex.FinishLogged(). DecodeRecordCount, BuildRecordRequest and DecodeRecord have generic names. DecodeRecordCount and DecodeChannelConfig call EndWithoutData when the body is too short, below 2 bytes and below ConfigBodyLength. DecodeClock, DecodeRecordCount, DecodeRecord and DecodeChannelConfig use N to build their result texts. The radon file has the same N and its own DecodeData and DecodeRecord, and the spectro and aerosol files copy StoreBody and CarriesNoData. So this file is one of several carrying near-identical code.

The fix is to move the shared pieces to one place. The number shorthand goes to replytexts, next to Padded and DecimalCodes, as Number. The finish-without-data step becomes a member of Exchange. It does exactly what EndWithoutData does now: clear LastResultLine, then FinishLogged. This file then only needs a using-declaration for replytexts::Number and calls ex.FinishWithoutData() where it called EndWithoutData. The local definitions go away.

I could simply rename N in each file, or leave the copies where they are. But the point is one definition per behaviour, and N is too terse to live in a shared namespace. Padded already sits in replytexts, so a number-to-text helper fits there better than on Exchange. The finishing step touches Exchange state, so it belongs as a member next to FinishLogged and FinishCleared.

For the renames, DecodeRecordCount becomes DecodePanelRecordCount, BuildRecordRequest becomes BuildPanelRecordRequest and DecodeRecord becomes DecodePanelRecord. The registrations of "z_HUR16" and "Z_HUR16" in RegisterDisplayPanelCommands must follow. The command code strings stay the same, so nothing outside changes. The functions sit in an anonymous namespace, so they collided with nothing. The renames are only for readability against the radon file's DecodeRadonRecord and DecodeRadonData.

One edge case matters. Aerosol's no-data check is BodyLength() < 2, and its finisher calls FinishShown, not FinishLogged. That one must not be folded into FinishWithoutData, so EndAtOnce stays local there. The shared CarriesNoData uses <= 1, which is the same test for an integer length, but the panel file does not use it. Its thresholds are 2 and ConfigBodyLength, so it keeps explicit length comparisons. Number must accept every integer type passed here, including int, qint16 and the radon fields. It should take qint64 like N did, so the output text stays byte-identical. The DecodeChannelConfig line grows long after the rename and needs rewrapping.

Tests should pin down the panel result texts before and after. That means the clock line with its Cas_k suffix, "Počet záznamů v HUR16 je :" followed by the count, the record line with " T [min]:", and the Adresa/Pod-Adresa/Typ line. A short z_HUR16 body (under 2) and a short R_HUR16 body should leave LastResultLine empty, log nothing and not write the answer. A record count with a high byte of 0x80 or more must still fail.